The string type passed across the host boundary has no single, fixed entry for its destructor, so its table layout differs from what the host expects. Strings the host hands in must be destroyed and freed the same way on both sides. The layout should match, with exactly one entry per operation and slot 0 for deletion.

Today AAX_CString overrides a virtual destructor, and the layout test only checks AAX_IString's operations from slot 1 upward. A compiler-generated virtual destructor gives no fixed, single table entry; the Itanium ABI, for one, emits two. So slot 0 is left to the compiler, and strings travelling between host and plugin cannot be trusted to agree. I want slot 0 to be one explicit operation, DeleteThis(uint32_t flags). It runs the destructor, calls ::operator delete when bit 0 of flags is set, and returns the object's address. This is the scalar deleting destructor's contract written by hand. The destructor becomes non-virtual, and the class is marked final so nothing derives from it and expects virtual destruction.

The catch is that freeing with bit 0 set is only valid for objects that came from new. I'll state that in the doc comment. The implementation file needs <new>. The test should pin DeleteThis to slot 0 and keep Length, MaxLength, Get, Set and both operator= overloads at slots 1 through 6. It belongs under a host-interface test that says each operation has exactly one entry.